The NamedMutex "one owner at a time" test writes out the same probe twice: start a thread, open a second handle on "kw5-test-mutex", wait 200 ms and record what happens. The two copies can drift apart as the test changes. The test should describe that probe once and check it before and after release, with no change to what the test covers.

Today the test opens `first`, acquires it, and then twice runs an identical thread body. Each time the body constructs a second NamedMutex, asserts that `open` succeeds, and stores `second.wait(200)` into a shared `other` variable that starts out as `Failed`. The first expectation is `TimedOut`. After `first.release()` the second expectation is `Acquired`. The only thing that differs between the two copies is the expected value. I also don't like that one `other` variable is reused across both runs, because a failure in the second thread could leave the first run's result in place.

I'll fold the probe into a local lambda that returns the wait result. Inside it, `other` is declared fresh and initialised to `Failed`. That way a thread that bails out on the `ASSERT_TRUE` reports `Failed` instead of a leftover value. The thread still has to run separately, because a second handle on the same thread might be treated as the owner. `ASSERT_TRUE` inside the thread's lambda only returns from that lambda, just as it does now. The test should still pin down timeout while the mutex is held and acquisition after release.